The device protocol's command and reply codes are defined separately in several places. The live status code, the configuration page, the connection state machine, the serial link and the device simulator each keep their own constants or enums, or use bare numbers like 1, 4 and 0xFF. Worse, some of them name the same reply differently. The host side calls reply 1 "status", while the simulator calls it "reply one". The codes should be defined once, under names that are the same everywhere, so the host and the simulator cannot drift apart.

In this file, live_status_step and request_status_bits use file-local constants. These are kCommandSpeed (0x0A), kCommandStatusBits (8), kReplySpeedAvailable (0x1A), kReplySpeed (0x0A) and kReplyStatusBits (9). The simulator keeps its own Command and Reply enums with the same values. The configuration page defines kCommandStatus, kCommandSubVersion and kReplyStatus. The main loop has kReplyGreeting/kReplyIdentity and calls send_frame(1) and send_frame(4). The link compares against a bare 0xFF for log lines. Nothing ties these together. A value changed in one place would quietly disagree with the others.

I want one shared header with two namespaces, command and reply, so each call site says which direction a code belongs to. That way kSpeed can exist in both with the same 0x0A and no prefix clash. I could reuse the simulator's enums, but they sit inside the sim namespace and use names like kReplyOne that say nothing. Reply 1 is what status, sub-version and calibration all answer with, so I am naming it kDone. Reply 6 carries the memory/parameter block, so it becomes kParameters.

Every site must switch over in the same change, or the deleted local constants will break the build. The values themselves must not move. A test should pin that down, by checking each constant against the known byte, for example speed-available at 0x1A, status bits at 9, and log line at 0xFF. It should also check that the simulator still answers a speed request with the available flag and then the float.